Setting up a simulated flash device with the usbsim tool's create command means typing every geometry option by hand. There is no way to get a known configuration, such as one of the G-series parts, with a single argument. The tool also cannot record a triple-level-cell part's real block and page counts, or its plane and interleave limits. Because of that, the ini-section output always prints the rounded counts and zero planes and interleaves. I want named presets that produce the right geometry, with unknown names refused. I also want the printed section to reflect TLC parts accurately, so the simulated devices match what the vendor tool expects.

Right now createDevice sets Device.Variant to "6716" and then walks the arguments. Each one is looked up in kFlagOptions, which sets a key to "1", or in kValueOptions, which sets a key to the next argument. printIniSection prints the part number and the dual-die flag, and the block, page and sector counts straight from the Geometry. It prints maxPlaneNum=0 and maxIntlvNum=0 as literals. A triple-level-cell part has a real block and page count below the rounded power-of-two values the tool works with, and nothing in this command lets a user state them. The printed section can therefore never describe a TLC part correctly.

I'll add a --preset option that looks up a name in a table from a new DevicePresets header and writes every key/value pair into the file. An unknown name fails with "unknown preset '<name>'". Presets are just sets of ini keys, so writing them through file.set keeps one path for every setting. A preset can also change the variant; G3 wants 6706 and G4 wants 6716V31. Because arguments are handled in order, a later explicit option such as --chips can override part of a preset. That seems like the right behaviour.

I'll also add value options --real-blocks, --real-pages, --planes and --interleaves, mapped to Device.RealBlocksPerChip, Device.RealPagesPerBlock, Device.MaxPlaneNum and Device.MaxIntlvNum. That way every field a preset sets can also be set by hand. The loader presumably has to parse these into Geometry's realBlocksPerChip and realPagesPerBlock and into DeviceDescription's maxPlaneNum and maxIntlvNum, and Geometry needs an isTlc() predicate. Those pieces live elsewhere and need checking. In printIniSection, BlockPerChip and PagePerBlock fall back to the rounded counts when the real count is 0. maxPlaneNum and maxIntlvNum come from the description. PartNumber gains a "(TLC)" prefix when isTlc() is true. A comment there notes that TLC parts carry their real counts and the tool rounds them up.

The test should create each preset (G1, G2, G3, G4, G4-94, G5) and then load the folder through DeviceDescription::load. It should check the variant, chips, blocks, real blocks, pages, real pages, sectors and planes for each one. For G4 the ini-section output must contain "PartNumber=(TLC)" and, consecutively, "BlockPerChip=200" then "PagePerBlock=192". An unknown name such as G9 must produce "unknown preset" in the output.